Protocol events of the two Thales kinds (the impedance link and its EIS variant) are not passed to the outside impedance program. The blocking-event path only reports whether Thales is in use. These events should reach the impedance link when it is active, so protocols that drive Thales actually work.

Today Process_Blocking_Event_57 handles ThalesEIS_EventKind and Thales_EventKind by returning Services_ProtRun.IsUsingThales(). The comment there says the outside program is not used in this system. That call takes no event, so nothing can forward the event itself. I am adding a ThalesEvent entry to ProtRunServices that takes a ProtocolEvent* and returns bool, false when the link is off, and the dispatch calls it. Reusing IsUsingThales cannot work because it has no way to carry the event.

This file holds the kDefaults table, so the new slot needs a default, or a reset of the services leaves a null pointer behind. NoEvent returns false, which matches what these event kinds get now, since IsUsingThales defaults to No. The method-run init then puts ExecuteEvent_Thales_Method into the slot, next to IsUsingThales_Thales_Method. A test should check that with the defaults these event kinds still return false, and that once wired the event pointer reaches the handler.